A remote following a master's sequence places each master position from the latest sync packet alone. One late or jittery packet therefore shifts the remote's idea of the master's frame grid and causes needless frame skips or holds. The remote should track the master's grid steadily over its recent packets.

Today OnSeqSync hands every packet's frame, its moment on our monotonic clock and its period straight to UpdateMasterPosition. That moment comes either from the master's time stamp or from the arrival time with the fastest recent delay. A late frame at the master, whether a catch-up pass or a pass that starts a new grid, moves the position at once. I want a median over the master's last packets, kept in a MasterGridFilter member next to m_delay. The master's MAX_CATCH_UP_PERIODS lets the filter tell the two kinds of late frame apart. I prefer this to smoothing m_delay, because the jitter is in the master's frames and not only in transport.

The filter must be cleared wherever its history stops being valid. That covers a new master, a switch of time source (the stamps were placed the other way), StopFollowing, a SEQ_START packet, and a join that fails to start playing. Until the filter yields a grid, OnSeqSync returns without updating. When joining, the "behind" figure comes from where p.frame falls on the filtered grid. Tests should check that one outlier packet does not move the position. They should also check that a late pass of MAX_CATCH_UP_PERIODS or more periods, held over several packets, does move it, and that each clear starts fresh.